The `watch` command ignores failures when it writes its progress lines to standard output. If that output goes to a pipe nobody reads any more, or to a full disk, nothing reports it. The output is lost with no warning, and whether the watch even survives is unclear.

I want two things. First, when the report cannot be written, the watch should say so once on standard error and then keep updating the sign on schedule. Second, a stop signal during a slow download should end the watch promptly with status 0. It should not log an "update failed" line on the way out.

Today `PrintStamped` calls `fprintf` and `fflush` and throws away both results. `RunWatch` uses it for every line: the interval line, "sign updated", the failure line on `err`, and "watch stopped". A broken standard output therefore leaves no trace. When `update()` returns false, the loop prints "update failed; the next one follows on schedule" whatever the reason. The engine can now abandon a download when the user asks to stop, and `update()` probably returns false in that case too. A plain SIGTERM during a hanging download would then be logged as a failure, which is wrong.

I'll make `PrintStamped` return whether both the write and the flush succeeded. I'll put the stdout report behind a small class that keeps a "broken" flag. On the first failed line it records the error to `err` with `strerror`, and every later line is skipped quietly. If `errno` is zero after the failure, it falls back to `EIO`.

I don't want a file-level flag or a check at each call site. The class keeps the "say it once" rule in one place, and all three stdout lines, including "watch stopped", go through it. The stderr lines stay on the bare `PrintStamped` with the result ignored. If stderr is broken too, there is nowhere left to report it. The message ends with "(the watch goes on)" so that a reader knows the sign is still being kept current.

For the stop case, the failure line is printed only when `clock.StopRequested()` is false. The existing check after it still breaks out of the loop. A stopped download therefore ends the watch silently and returns `kExitOk`.

One edge case needs care. With a closed pipe, the process may be killed by SIGPIPE before `fprintf` ever reports an error. Whether the program ignores SIGPIPE needs a look; the tests spawn the child with default SIGPIPE handling.

The tests should pin two things down. A watch whose stdout is a closed pipe should keep running, leave one "cannot write the output" line on stderr, and exit 0 on a signal. A watch stopped with SIGTERM while the server hangs should exit 0 well inside the stall limit. It should send nothing, and it should not print the "update failed" line.